The "Changes have been made / Do you want to discard them?" alert is built in two places: the tab strip's close handling and the shell's discard-changes question. The copies already differ. One sets object names and window modality, and the other sets a minimum width. Closing a dirty tab and discarding from the shell should show one consistent alert that is defined in one place.

In SegmentedControlView::requestClose, when the tab being closed has a dirty project, I currently hand-build a QMessageBox. It has a warning icon, the changes text and the discard question, and the object name "unsavedChangesAlert". It is window-modal, with a Discard button in the destructive role and a Cancel button in the reject role, named "discardButton" and "cancelButton". Cancel is both the escape and the default button, and the box deletes itself on close. The shell dialogs build nearly the same box through a local askDestructive helper, but that helper sets none of those object names and calls setAlertMinimumWidth. So the two alerts already look and behave differently.

I'll move the construction into a shared App/Alerts header. It will hold a general destructive-question builder, plus a discard-changes builder that returns the box and hands back the Discard button through an out-parameter. Each caller still wires its own handling: the tab strip connects buttonClicked to discardAndClose and then flushes UpdatePass, and the shell connects finished to its answer callback. The one-alert-at-a-time guard on alert_ and the sceneToClose_ bookkeeping stay as they are. The shared builder has to keep the object names, because tests probably locate the alert and its buttons by them. Escape and the default button must still land on Cancel. Tests should check both entry points for identical text, buttons and names, and check that no text in the alert is clipped.